The search's tuning numbers are hard-coded as bare literals all over move scanning, move classification, the penalty factor, late-move pruning, internal deepening and threat extension. The same threshold, such as the weight sum at which a move earns an extension, is typed separately in several files, so tuning one value means hunting down every copy and hoping they stay in step. I want these numbers named and kept in one place so they can be tuned and reviewed together. Search behaviour must stay exactly as it is now: same moves, same node counts.

Today the scan code uses 8 and 9 as the strong own and opponent weight-sum cutoffs, in two places: the skip test in addStrongPass and the strongExist check in scanBatch. It uses 18 as the ply-1 move budget in both addNeighbourPass and scanBatch, 10 for the ply-1 zero-window budget, and 4 for the quiet-cut depth. classifyMove and threatExtension both encode the 158 extension floor, one as "u < 158" and the other as "> 157". penaltyFactorFor is an eleven-branch ladder, and latePrune is a switch on depth whose thresholds are buried in boolean expressions. None of these numbers has a name, and the duplicates can drift apart without anyone noticing.

I'll pull them into a shared search parameters header that this file and the alpha-beta file both include. I'm choosing a single header over constants local to each file because the 158 floor crosses files. threatExtension becomes "weightSumBefore >= EXTEND_MIN_SUM", which is the same test as "> 157" on integers, so both sides are tied to one value. The small pieces of logic that are really parameter tables go with the constants. The score ladder becomes penaltyScale, and the room multipliers become roomScaledPenalty. extensionClass moves out of this file's anonymous namespace, since classifyMove still calls it. The IID reduction becomes iidReduction, which has to return the old amount including the extra 2.

penaltyFactorFor needs care. At 200 and above the old code returned straight from the ladder and skipped the room bonus. Below 200 it added 0.1 when this side's totalRoom was no larger than the opponent's. So the new early return on PENALTY_ROOM_FREE_VALUE probably has to equal 200, and penaltyScale must give exactly the old values on every band, including the strict "> -100" style bounds on the negative side.

roomScaledPenalty must keep the old step-by-step integer truncation. That means multiplying by 1.1 below 18, again below 15, by 1.3 below 12, and by 0.9 above 22, casting to int after each step. Folding these into a single product would change rounding.

latePrune becomes a lookup in LATE_PRUNE_MOVES indexed by depth and by phase minus 4, where zero means never prune. Three edge cases matter. Phases below 4 never pruned before, because every clause needed p >= 4, so an early "phase < 4" return is exact. Depths above 4 stay false, and depth is still clamped to at least 1. Phases 12 and 13 were above every threshold, so clamping phase to PHASE_SCAN must map them onto a column that matches the old "p >= 6" row. I still need to check that PHASE_SCAN is at or above 6 and that every column up to it is filled in. For example, depth 1 should read 10 at phase 4, 7 at phase 5 and 6 from phase 6 on. Depth 3 should be 0 at phase 4, and depth 4 only nonzero from phase 6.

The alpha-beta file needs the same care. The IID minimum depths are 8 for zero-window and 6 for PV, and the threat-extension constants are 3 for the depth multiplier, 8 as the low sum and 34 for the bonus. The main thing to test is that nothing changed: a fixed-depth search over a set of positions, single-threaded, should give identical best moves, scores and node counts before and after. Small unit checks should also pin down penaltyScale at each band edge (±100, 200, 300 and so on), roomScaledPenalty at rooms 11, 12, 14, 15, 17, 18, 22 and 23 with negative inputs, extensionClass around 158, 256, 262 and 279, and latePrune across every depth, phase and move count against the old formulas.